The code that takes the screen size from the window's current monitor is written out twice in cWin32Data: once when the mode is set and once when a display-change event arrives. The two copies can drift apart, so that a fix made to one is missed in the other. I want a single place that refreshes the stored screen width and height from the window's monitor. Both paths should keep behaving exactly as they do now.

Right now SetMode, once the window exists and is created, asks mWindow->ScreenRect() for the monitor's rectangle. It overwrites mScreenWidth and mScreenHeight only when both dimensions are positive, and then uses that rectangle further on in SetMode, presumably to place the window when it is not full screen. The DisplayChange case in HandleEvent has the same block inside an if (mWindow) guard but ignores the rectangle afterwards. I am folding both into one private member that does the refresh and returns the rectangle. SetMode keeps using the returned value and the event handler discards it. The member is declared next to OuterRect in the class, with a short comment.

The helper does not check mWindow itself. Each caller already guards that (SetMode returns early when the window is missing or not created, and HandleEvent checks mWindow), so both callers keep their guards. The zero-size check moves into the helper unchanged, so an empty rectangle still leaves the old size in place. SetMode still gets back the raw rectangle, even a degenerate one, exactly as before. A test should cover two things: a display change to a valid monitor rectangle updates the stored size, and an empty rectangle from ScreenRect leaves mScreenWidth and mScreenHeight as they were, on both paths.